Screen capture for screenshots and the BMP bitmap, and video recording, can only draw frames from the full GL view class. That ties export code to the whole view and makes it hard to test or time export against anything else. Capture should work from any source that can render a frame at a given size.

Today CaptureView takes a CGL2AviView. It reads m_nViewWidth and m_nViewHeight, trims the width down to a multiple of 4 through CaptureWidth, and calls view.RenderImage with an ImageOptions that carries the requested layout. The only parts of the view it really needs are RenderImage and the view's width and height, yet it has to include the view header. The recording side already has a FrameSource abstraction, but that goes through a ViewFrameSource wrapper with its own drawFrame and advance. I am making the view itself a FrameSource, with RenderImage, AdvanceFrame and HoldPlayback, and moving ImageOptions out of the view header into platform/image_options.h. That way CaptureView can take a FrameSource& plus the view's width and height.

I could have put a size getter on FrameSource instead. Passing the two sizes explicitly keeps the interface to rendering alone. The caller then supplies m_nViewWidth and m_nViewHeight, as the screenshot test now does. Edge cases stay the same: a zero or negative size leaves the pixels empty, and the width still rounds down to a multiple of 4. The test should check that the BMP bytes equal a 54-byte header plus width × height × 3.